Decoding progressive JPEGs can fail when the caller passes a very large or "unlimited" size limit, because the library's memory cap comes out wrong. Huge limits should give a generous cap. Separately, the TGA truncation log message blames pixel data for any early end of file.

In RunJpegDecode, max_memory_to_use is set to 2 * job->Limit plus 64 MiB, clamped to INT64_MAX. The doubling and addition happen in u64 before the clamp. If Limit is near the top of the u64 range, for example a maximum value used to mean "no limit", the sum wraps to a small number. The min then has nothing to catch, and the library gets a tiny budget. Progressive pictures then fail because there is no backing store. Clamping the result afterwards cannot undo the wrap, so I clamp Limit itself first, to 1 << 40. After that, doubling and adding 64 MiB cannot overflow and stays far below INT64_MAX, so the separate INT64_MAX clamp is no longer needed. Limits below the clamp give the same value as before. A test should decode a progressive JPEG with Limit at the u64 maximum and expect success.

In ReadTga, the catch for CClassicBufferException covers the whole read inside the try, not only the pixel loop. So "pixel data cut short" misleads when the header or another earlier part runs out. I change it to "file cut short". Any test that matches the old message text needs updating.